The spreadsheet question import still reports its problems in English. Examples are "the bank … cannot be read" and "the table has rows with problems, or no question to import". The rest of the import messages are being moved to Chinese. Users who import banks read Chinese, so these two messages should be Chinese too, or the feedback ends up half in one language and half in the other.

This file has two user-facing strings. previewTableImport adds one to report.fileProblems when readBankList fails, and it names the target table and the error. appendTableImport returns the other when report.mayWrite(goodRowsOnly) refuses and fileProblems is empty. Otherwise it joins fileProblems with newlines. Both are English literals. The sheet, CSV and xlsx readers and the row checks are all getting Chinese wording, so leaving these two alone would mix languages in one dialog. I'm translating them in place and keeping the same %1/%2 arguments, in the same order, fed by target.table and error. I'm not setting up a tr()/translation-file system, because the neighbouring messages are hardcoded Chinese literals, and following that keeps things consistent.

The fallback path stays as it is: if there are fileProblems they are still returned joined. Tests that match English substrings of these messages probably need updating, the same way the CSV and header tests already switch to Chinese fragments. A test should check that a failed bank read puts the Chinese text, with the table name, into fileProblems.